When quandreld serves a Linux radio device with --v4l2, unmuting the tuner through the library makes no sound. USB FM sticks deliver their audio on a sound card of their own, and nothing copies it to the speakers, so the user has to wire up ALSA by hand. While a radio device is unmuted, its sound card should be found automatically and played to the default ALSA output. Muting, or unplugging the device with tunerctl, should stop it. Users need --audio-in and --audio-out to name other PCMs, and --audio-in none to turn the copying off.

Today V4l2Device forwards VIDIOC_S_CTRL to the device and records the control, and that is all. V4L2_CID_AUDIO_MUTE toggles the tuner's mute, but the stick's audio comes out on a separate ALSA capture device that nobody reads. So I give the device an AudioLoop member named sound. Its input and output PCMs come from the scenario's new v4l2AudioIn and v4l2AudioOut, which main fills from --audio-in and --audio-out. The output falls back to "default" when it is empty.

The input has to be found again every time open() succeeds, because the card number can change when the stick is replugged. So findSound() runs inside open(), after the mute and the assembler reset. If audioIn is "none", the input is empty. If audioIn is empty, soundCardOfRadio(path) looks up the card through sysfs and capturePcmOfCard turns it into a PCM name. Otherwise the named PCM is used as given. I could start the loop at open or at attach, but the sound should play only while the radio does. So audioRequest starts or stops the copy after a successful mute ioctl, keyed on control.value. A failed ioctl returns before that and leaves the copy alone. A detach() override stops the sound before calling SimulatedDevice::detach(). I still need to check that the lose path closes the loop as well, or at least that AudioLoop copes with its source going away. statusNote() exposes sound.status() so that tunerctl list can show why audio is or isn't flowing.

Tests use their own ALSA configuration through ALSA_CONFIG_PATH. It defines a file-backed capture PCM that plays in.raw and an output that records to out.raw. The tests should pin down four things: after unmuting, the frames reach out.raw intact; muting stops the copy and closes the PCM descriptors, which can be checked through /proc fd; "none" copies nothing; and the sysfs card lookup works on a fake tree.